Exit statuses across the tools are unreliable today. The vult search tool returns success even when a specification matches nothing, when the sort has no room, or when the search aborts, so scripts cannot tell that anything went wrong. The same holds for bad options and document failures in the other tools. A run that meets any failure should end with a non-zero status, so that callers can detect it.

Today vult's searchSpecification reports a spec that matches nothing through reportFailure, and it returns false when search gives a negative result, which stops the loop. reportNoRoom prints the no-room message. None of these paths record anything, so the later return from runVult probably still says success. The early exits, Esc during an unsorted listing and the "-" operand, call exit(1) directly and skip any shared end-of-run handling. The cause is the same in every tool: a failure is printed and then forgotten. I mean to use one failure flag, shared through exit_status.h. Each failure site calls noteFailure, and the abrupt exits go through endRun(1) in place of exit. I prefer this to threading a status value back through processEntry and searchSpecification, because a bool or int16_t there already carries another meaning.

The no-room path calls noteFailure inside reportNoRoom, so every caller is covered. runVult's final return still needs a look, to make sure it folds in the flag the way klir's main does through the shared finishRun. Tests should pin three cases: a nonexistent spec gives a non-zero status, a mixed list with one failing spec still gives non-zero, and a fully successful run gives 0.